The check that leaves out program parameters OGRE cannot set does too much work. To check a program's default parameters, it builds a hidden copy of the program under another name and then throws it away. It also lays out a fresh set of parameters for every pass that refers to a program. So a shader is read and laid out again and again. The aim is for default parameters and pass parameters to be checked against the layout OGRE actually gives the program, made at most once per program in each script.

Today leaveOutProgramParametersOgreCannotSet takes the compiler and any material or program object. For a program object, parametersOfProgramToBe clones the node, renames the copy with a line break so no script can clash with it, and strips its default_params. It runs OGRE's translator on the copy inside an UnheardOpenings guard, takes the copy's parameters and removes the copy. For each pass reference, referredParameters calls createParameters on the named program. That costs one layout per reference, and a glsl program is laid out from its source every time. The copy is also only an approximation of the program OGRE really builds.

My plan has two parts. First, I hold a per-script cache of layouts keyed by ResourceHandle. It uses the program's own default parameters where OGRE made them. Otherwise it makes one set at the first reference, since OGRE reads the program there for the pass anyway. The cache returns none when the program is missing, unsupported, or fails to compile, because OGRE sets nothing on such a program either. The report clears the cache once the script is done, probably with forget in postConversion. Second, I check default parameters as OGRE builds the program, against the parameters it made for them. This goes through a new default-parameters check driven by the compiler's events, so the header gains a function taking the program, its default_params node and those parameters. With both in place, the copy and the search-order listener include can go, and the material-only entry point takes the group and the cache instead of the compiler.

Tests should pin down several cases. A bad param_named in default_params is still left out, with an error. A program defined earlier in the same script is found by a later material. Several passes referring to one program still each get their unsettable parameters reported. A program that fails to compile produces no spurious errors.